When an item in a backup or restore run fails, the message box gives only a caption, a text and an icon. There is no room for a list of the separate problems behind the failure. The user should be able to see each problem, one per line, beside the message.

Right now the host interface's Tell takes only a caption, a text and an icon, and every implementation passes these to its message boxes' Show. A run that hits several problems inside one item, such as files in a folder copy that could not be written, has nowhere to put them except jammed into the text. I'm adding a details string to Tell, one problem per line, and making it a required parameter instead of an overload. That way every host has to decide what to do with it, and every call site states what it sends. The empty-profile and no-profile hints, plus the not-found and refused items, pass empty details. An empty string means there is no list to show.

Every override has to change with the interface: the CLI host, the run page and the test host. Each should call ShowWithDetails. That function probably leaves out the details area when details is empty, but I need to check. The run should also keep each item's failures for AppendLogRecord. Tests should pin down the failures handed to the log for a missing source and for a copy that was denied.